Turning "/" into "\" is done twice: once inside the resource-name normaliser, and once in a private helper in the VM code. The two copies can drift apart. Archive lookups and VM-side callers should share one conversion so both treat separators the same way.

Right now normaliseResourceName lowers the name with lowerAsciiBytes and then swaps every '/' for '\' in a loop of its own. A VM source file keeps its own withBackslashes helper in an anonymous namespace that does the same swap but keeps the case. I want one exported withBackslashes next to lowerAsciiBytes, declared in the header with a short comment. Then normaliseResourceName becomes lowerAsciiBytes(withBackslashes(name)). The swap only touches '/' and the lowering only touches ASCII capitals, so running them in this order gives the same result as before.

The length and empty checks still run first, on the raw name, so the nullopt cases stay the same. Once the private copy is dropped, the VM file needs to get the declaration through the header, probably by an include it may already have. A test should pin down mixed case with forward slashes, such as "A/B.BMP" becoming "a\b.bmp". It should also check that withBackslashes leaves the case alone.